The test windowTimersFireWhileTheOfficeWaits puts a path to slow.xlsx in the file list, but no such file exists under the test's root directory. The run probably never reaches the office waits it is meant to exercise. The test should work on a real source file so that it checks the timer behaviour it describes.

Right now the test clears main_->fileList() and appends root_.filePath("slow.xlsx") without creating that file. Other code probably checks that each source exists before handing it to the office, or fails when it opens it. If so, the run may stop before any of the waits this test counts, and the ticked, waits and missed counters would check nothing useful. I haven't confirmed how a missing file is handled, so that still needs a look. Either way, the test should not depend on it.

I'll create the file under root_ before filling the list. I open it with QFile in WriteOnly mode inside its own scope, so it is closed before the run starts. I QVERIFY that the open succeeds, so a setup failure shows up clearly. The content can be a short placeholder, because the office in this test only needs an existing path. I'll keep the path in a local variable so the same string is used for creating the file and for the list.